The player's control bar has no way to record the channel that is playing or to save a still picture of it, so users cannot keep a clip or a frame. The bar should offer record and snapshot buttons. While recording, it should show a red mark with the time recorded. After a file is written, or fails to be written, it should say so briefly in place of the status line.

Today the control bar has play, volume, full screen, a live button, a seek slider with its position label, and a status label that ShowStatus writes straight into. Nothing in the bar starts a recording or takes a picture. Only the player owns the engine, so the bar should just emit recordClicked and snapshotClicked and let a separate recorder object do the work. The bar also needs ShowRecording and ShowNotice so that object can report back. The style has no standard icons for a record dot or a camera, so I'll draw them.

The tricky part is the notice. If ShowStatus keeps writing the label, a notice disappears as soon as the status changes. So I'll always store the latest status in FStatus and only write it to the label while the single-shot FNoticeShown timer is idle. When the timer fires, the stored status and FPlaying come back. The recording label stays hidden until a recording runs. The player must connect to the recorder and forward its signals. A test should check that a notice survives a status change and gives way to the latest status when the timer ends, and that the recording label hides again.